When the pointer is over a camera raw picture, the status bar readout is about to carry the sensor's raw values after the usual pixel text. The readout label's width only allows for the longest histogram and pixel texts, so the longer raw readout would be cut off or would push other widgets around as the pointer moves. The raw values should be readable in full, with a steady width while over a raw picture. Ordinary pictures such as JPEGs should keep today's narrower readout, so the status bar does not give up room for a text they never show.

TYieldingLabel reports a width hint from the widest of its FWidest samples, or from its own text when it has none. It adds a small margin, gives zero width when the text is empty, and allows a minimum width of zero. The readout label gets two samples: the histogram bin line and the pixel line with RGB, HSV and Lab. Elsewhere the pointer marks are gaining a raw readout appended after the pixel text whenever the shown picture has a sensor mosaic. That text is far longer than either sample, and the hint would not cover it.

Adding the raw sample to FWidest is the obvious fix, but then every picture would reserve that width. The readout would squeeze its neighbours even on a JPEG, where raw values never appear. Letting the hint follow the text is also wrong, because the width would twitch with every digit. So I give the label an optional second list, FWider, holding samples of the rarer long texts. The hint stays at the FWidest width until the current text measures wider than it. Only then does it jump to the widest of FWider, or to the text itself if that is longer still. The width stays steady while the pointer stays on a raw picture and falls back once a short text returns. I make the new parameter default to empty, so the clipping label and any other users keep their behaviour. The width helper becomes a small lambda, since it now measures two lists. The readout gets one wider sample built from the longest pixel text plus a maximal raw part.

A test should check two things. The readout on a JPEG never mentions raw values. On a raw file, the text ends with the raw tile values at the pointed pixel, including the last tile at the picture's corner. The end-to-end test on a generated DNG covers both, though it probably does not check the label's width directly.